The IPv4 pages each turn an address into dotted-decimal text on their own by calling the address's string conversion and wrapping the result. This is repeated across the IPv4 tab, the tab utilities and the subnet pages. I want one shared way for all of them to produce that text, so every page shows addresses the same way and future changes are made in one place.

Right now IPv4TabController fills the address edit in two places, in DoUpdateView and after on_ipv4AddressEdit_editingFinished. Each time it calls QString::fromStdString on ToString(IPv4Address::DottedDecimal). TabControllerUtil repeats that same wrapping in MaskText, RangeText and the system address menu. The Subnets controller also carries logic that the CIDR page probably needs too: linking the combo boxes, choosing a policy, and showing the address row. I'm collecting these into a shared IPv4Page namespace in a new header under controllers. For addresses it gets a DottedDecimal helper, and its comment promises empty text for an invalid address.

In this file the work is small. I include the new header and swap both conversion sites for IPv4Page::DottedDecimal. Everything else in the controller stays as it is. A test should check that DottedDecimal gives the same text as the old conversion for valid addresses and mask values. It should also check that an invalid address gives an empty string. I still need to look at whether ToString already did that for invalid addresses. If it did not, the edit box could now show something different when an address is invalid.